The tests that drop a session, or destroy the manager, while its generation is held mid-step check the wrong thing and are fragile. The hold object lives on the test's stack and is captured by reference, so a generation that outlives its test would call into freed memory. The tests should fail cleanly and should check directly that the held step was let go.

Right now, DroppingAnUnfinishedSessionEndsItsGenerationBeforeReturning and DestroyingTheManagerEndsTheSessionsItMade build HoldUntilCancelled on the stack, and the gate lambda captures it by reference. After the reset, they assert tracedGenerationsHaveEnded, which only checks that the tracked voices have expired. That is an indirect sign. Worse, if the drop returns while the generation is still running, which is exactly the bug the tests are meant to catch, the generation may call the gate after the test frame is gone. The result would be undefined behaviour instead of a clear assertion failure.

I'll hold the object through a shared_ptr, copied into the gate, so it lives as long as any generation that still calls it. HoldUntilCancelled gets an atomic flag that operator() sets once the stop-token wait returns, plus a wasReleased reader. It has to be atomic because the generation thread writes it and the test thread reads it. The assertion then checks exactly what matters: by the time reset returns, the held step has been let go. The check deliberately does not wait, so a drop that returns early fails. With both tests switched, tracedGenerationsHaveEnded has no callers, so I'll remove it along with the include it needed. The waiting tracedGenerationsEnded stays.